Stills taken with the shots option should match the frames at the same instants exactly, whether they are grabbed during a full capture started at zero or in a standalone shots run that starts just before those instants. Nothing checks this today, so a drift between capture timing and shot timing could go unnoticed.

The parallel-capture test currently runs the mini show once with "--capture" into whole.mp4 over the shared size arguments (fps 10, 64×48, "--to" 10500, lossless). Then it compares that against velmar's segmented capture. Nothing ties the "--shots"/"--at" path to capture. If shots taken alongside a capture differ from shots taken in a fresh run that starts partway in, one of the two is probably evaluating show state differently, perhaps through accumulated time, seeking, or sound-driven clocks. I'm putting this in the same test because the full capture run already exists and can also write stills cheaply.

I'll add "--shots" into directory a at 3500,10400 to the whole run. I'll also add a second run at the same size and fps that only takes shots into directory b, starting "--from" 3400. Then I compare 003500.png and 010400.png byte for byte. 10400 sits near the 10500 end, and 3400 starts just 100 ms before the first shot, so these are the edge cases to pin. Lossless capture matters only for the video. Byte equality of the PNGs assumes deterministic encoding, which probably holds. If the pairs differ, the shot or seek code probably needs a fix as well.